The policy schedule window reaches directly into the other windows of the application to do its work. It clears the review window's loan-authorization field by looking up a child control, and it navigates by holding the shared window registry. This couples every window to every other one. The schedule should stand on its own with only the session. Its contents should be readable for saving and printing and writable when a contract is reopened. The application, not the window, should decide what happens next.

Right now PolicyScheduleWindow takes both Session and AppWindows. It includes the headers of the main window, the previous-contracts window, the loan-terms window and the one-contract window. On Reset it finds the txtLoanAut line edit inside frmPreview by name and clears it. That is brittle: a rename in the other window silently breaks the reset. It also makes the schedule impossible to build or test alone. I'm dropping AppWindows from the constructor and replacing the outward reach with signals. nextRequested answers Next >>, while backRequested and previousRequested correspond to the two captions of the back button. contractReset fires after emptying, and shown fires on showing.

Application wires these together. LoanTermsWindow gains clearLoanAuthorization, which handles its own field on contractReset. For data leaving the window I'm adding scheduleValues(), which copies every row's seven texts, the four special items (tax, fees, surcharge, other) as ticked flag plus amount, and the description into print::ScheduleValues. SaveData then takes that struct instead of reading the schedule itself. showReopened writes only non-empty texts into an already-emptied schedule. It stops at the shorter of the form's rows and the reopened rows, and a ticked special item sets its box. Tests should pin three things. Reset emits contractReset and still clears LoanAuthorization in the session. scheduleValues followed by showReopened on a fresh window round-trips the texts. Empty reopened texts leave fields untouched.